The help text shows a button's shortcut marker literally: "**&Aide**" comes out as "&Aide" in bold, and a search for "Suivant" misses "S&uivant". The "&" before a letter should instead underline that letter in the help, as it does on the button's own caption, and it should not appear in the searchable text.

Today inlineHtml escapes the line, so "&" becomes "&amp;", and then wraps "**…**" in bold. plain only strips "**", so the "&" stays in the topic text that search uses. Help that copies button captions such as "C&himie" therefore shows the ampersand and cannot be found by the word the user sees. For the HTML I match "&amp;" followed by one word character after escaping, and replace it with that character inside <u>. Doing it after the escape means the literal "<u>" tags are never escaped. A lone "&" followed by a space stays "&amp;". That ordering also lets the bold replacement run first, so "**&Aide**" becomes "<b><u>A</u>ide</b>".

For plain text I drop an "&" that comes before a word character. The header comment describing the markup needs this rule too. Tests should cover "S&uivant" inside a sentence, an ampersand inside bold, a bare "&" left as "&amp;", and a search finding "Suivant".